Reading bytes of the MFT fills the whole destination buffer with zeros before reading the runs over it, so every byte backed by a real run is written twice. MFT reads can be large and frequent, so this wasted pass over memory matters. Each byte should be written once, while gaps, runs that are not read and anything past the last run still come back as zeros.

Today ReadMftBytes returns early when the job or the cluster size is missing, then clears all of `length` bytes of the buffer. After that it walks geometry->mftRuns. A gap before a run's start is skipped as zeros, a run is read with ReadVolumeBytes when its condition holds, and when that condition fails the chunk is just skipped. Since everything was zeroed first, the read pass writes over zeros it does not need. I want to drop the up-front clear and zero only what nothing reads. That means clearing the `skip` bytes of a gap, clearing `take` bytes in the branch that does no volume read, and clearing whatever `length` is left after the loop, which covers offsets past the last run. When the loop ends because `length` reached zero, that last clear has nothing to do.

There is one difference in behaviour. If ReadVolumeBytes fails, the function still returns 0, but the rest of the buffer is no longer zeroed. Callers probably ignore the buffer on failure, but I should check that. A test should read ranges that start inside a gap, span a run that is not read, and run past the end, and it should confirm that real bytes match the volume and every uncovered byte is zero, even when the buffer starts out full of garbage.